The CLI options test for accepted function lines overlaps with the link test. It checks the further function codes (5, 15, 22, 23, 8, 7, 17), and the link test parses those same lines and checks their frames byte by byte. The same lines are asserted in two suites, so a small change to parsing or defaults breaks both. The options test should keep the cases that are particular to option parsing and leave each further code to the one place that frames it.

Today AcceptsEachFunctionWithItsRanges walks a table of command lines and checks the parsed function, address, quantity, words and coils for each one. Among the cases are coil writes with 5 and 15, the mask write with 22, read/write with 23, diagnostics with 8 (with and without a value), and the bare 7 and 17. The link test also runs lines for most of those codes, such as -f 15 with -w 1,0, -f 22 with masks, and -f 43. I am also adding -f 5 -a 1 -w 1 and -f 6 -a 30 -w -3 there, with their full request frames and their answer values. For those codes the options assertions repeat coverage that is stricter in the link test, because a wrong address or value would already show up as a wrong frame.

I am dropping those rows and adding a comment above the test saying that the further functions' lines are parsed and framed in the link's test. That tells a reader where to look rather than suggesting they were forgotten. I keep the rows that exercise behaviour particular to parsing: the range limits on addresses and quantities, default quantities per type (FLOAT_CDAB gives 2 and DOUBLE_HGFEDCBA gives 4), negative and 32-bit writes on 6, float encoding on 16, and the -s and --addresses handling. Removing every row from this table is not the right fix, because the range edges like 65411 with 125 are checked only here.

Before trimming, I still need to confirm that the link test really covers each code I drop, especially 8, 7, 17 and 23, since its table is only partly in view to me. Any code it does not cover should stay in this table. Nothing in the accepted-case struct or the loop changes.